The zip reader and the backup restore each have their own unpacking code, and they have drifted apart. The restore adds rules the reader lacks: it checks the archive's consistency, rejects special files and encrypted entries, and writes only the entries it wants, under names it chooses. The reader cannot do any of that, and its errors are plain text that a caller cannot sort. I want one unpacker that supports all of these rules, names the kind of failure and the entry involved, and lets the restore use it while keeping its own wording.

Today `unzipFileAtPath` opens the archive with `ZIP_RDONLY` only and refuses it if it holds more than `limits.maxEntries` entries. It then goes over every name, checking it with `isSafeName` and rejecting symbolic links through `isSymbolicLink`. A second loop reads each name again, normalizes it and writes the entry with `O_EXCL | O_NOFOLLOW` at a fixed mode of 0644, counting inflated bytes against `maxInflatedBytes`. Every failure but the folder one comes back as a bare `Error(message, file)`. The restore keeps a near copy of this: it opens with `ZIP_CHECKCONS`, its `isLink` also rejects any Unix type other than regular file or folder, and it writes only the entries it uses, flat, under their last name component. Those rules are the only reason it keeps the copy.

So the reader needs options beyond `Limits`: a switch for the consistency check, a file mode, and a placement hook that maps each entry name to a relative path, to nothing (skip it), or to an error (refuse the archive). I'm giving the hook the type `Result<optional<path>>` so all three answers fit in one return value. Failures get an optional out-parameter that carries a fault kind, the entry name and the underlying detail. I'm not changing the error type, so callers that only want the message keep getting the same `Error`, and the restore can map fault kinds to its own sentences. The `fail` lambda keeps each return site to one line and fills the failure only when a caller passes one.

To keep "nothing is written until every entry passes", the first loop now builds a plan of index, name, placed path and folder flag. The write loop uses only that plan, so it no longer calls `zip_get_name` a second time. `isSymbolicLink` becomes `fileTypeOf`. It treats a missing attribute, a non-Unix system or a zero type as a regular file, so links and special files are told apart and get different fault kinds. The placed path is normalized again and checked with `isSafeName`, because the hook's answer is not to be trusted any more than the archive's. Encryption is checked after placement, so a skipped entry that happens to be encrypted does not stop the restore. Links and special files are still checked before placement, so even an entry the caller would skip refuses the archive. When the hook refuses, its own error is passed through and the fault is marked as refused.

Edge cases. The folder flag still comes from the original name's trailing slash, not from the placed path. A write or close failure changes the fault from the default `Damaged` to `CannotWrite`, and `strerror(errno)` is read right away, before anything else can change `errno`. The open failure keeps its "(a repeated name?)" hint but now also records the real reason. Going over the inflation limit reports `TooLarge` with the current entry. `fileMode` is cast to `mode_t`; the process umask probably still applies on top of it.

Elsewhere, the header needs the options, fault and failure types, and existing callers that pass `Limits` directly need a look. The restore drops its `isLink` and its zip code, describes its flat placement through the hook, and turns faults into its old messages, falling back to the reader's message for unreadable, write and refused cases.

Tests should check that a special file and an encrypted entry are refused, with the right fault kind and entry name, and that nothing is left behind. They should also cover that a skipped entry is not written, that flattened placement writes to the chosen path, that a placement outside the folder is refused, that a refusal from the hook comes back unchanged, that the file mode applies, and that a damaged archive fails the consistency check when it is on.